A GameStyle file can hold a Normal time scale, Slow-mo time scale or Frame time limit of 0 or below; the editor saves whatever is typed, and its empty form saves 0 in all three. Such a file, or a "Time Scale" of 0 in zarvo.ini, stops or reverses game time. Those values should be raised to the least that keeps the game moving, and the player should be told which file and field were changed. Likewise, when zarvo.ini names a GameStyle or control set that no longer exists, the player should be told which one replaces it, and zarvo.ini should then save that one.

Today the three timing values in a GameStyle (fields 59, 60 and 61: normalTimeScale, slowmoTimeScale and frameTimeLimit) are read and used as they are. ApplyIniAdjustments then multiplies both time scales by the ini's iniTimeScale with no floor. A 0 or a negative number from the editor, or an ini Time Scale of 0, therefore freezes the game clock or runs it backwards. ListGameStyles behaves in a similar quiet way: when the name asked for is not in the list, styleIndex keeps its earlier value, or 0 if that is out of range, and nobody is told.

I don't want to reject such a file outright, because the editor really does write these values, and its blank form writes 0 in every field. Ending the program over that would be harsh. So I'll give each of the three fields a least value: 0.01 for the two time scales (game ms per real ms) and 1 game ms for the frame limit. A small table maps each field number to its member pointer and its least value. One function walks that table, raises every value below its least, and builds one line per raised value. Each line names the path, the field number and its caption from CaptionOfField, followed by "X is too small; Y is used instead." The lines are joined so that a single message box covers every raised value. I'll write the check as "value >= least, else raise", so a NaN fails it and is raised too.

The ini adjustment is a separate matter. It gets a silent std::max floor after the multiply. The ini is the player's own setting and not a file from the editor, and clamping there adds no message. The ordering matters here: the file's values are checked as read, before the ini scales them. That way a default style combined with iniTimeScale = 0 ends at 0.01 for both scales and raises no box. The noSlomo copy comes after the floor, so it copies a value that is already valid.

For missing names, ListGameStyles tracks whether the preferred name matched. If a name was asked for and nothing matched, it shows an Exclamation box naming the missing file and the one now at styleIndex. Because the settings then hold the fallback, WriteIniFile saves it. The control-set listing needs the same treatment. Its test now expects one box per missing name with the set used instead, so ListControlSets changes alongside. When the menu loads the settings again, the preferred name is probably the one in use, so it matches and nothing more is said. That still needs confirming against how LoadSettings picks the name once shell.gameInitialised is set.

Edge cases I want covered: exactly 0 and negative values for each field, a value that is positive but below the least (0.001 for field 59), the all-zero form that produces a single box with several lines, and NaN, which the >= test handles.

The tests should pin down several things. Each bad field ends at its least value while the others keep their defaults (1, 0.35 and 100). Exactly one box appears, and it contains "Still.cfg, field N (". The all-zero case shows the exact lines for fields 59 and 61, the line for field 59 ending with a newline. An ini Time Scale of 0 gives 0.01 for both scales and no box. In a settings load with Gone.cfg and Gone.Controls, the two "was not found" boxes read exactly as expected, and zarvo.ini is written back starting with Default.Controls and Arena.cfg. A second load through the menu leaves the count of those boxes at two.